The operation panel of the main window treats operations as bare numbers 0–5, and each text box is a separate named field. Which boxes go with which operation is hard-coded in many places, so tests and the window can disagree. Each operation should carry its own title, description and boxes. Choosing an operation should enable exactly its boxes and focus the first one.

Today the header keeps the radio buttons in an array of six that is indexed by bare integers. Panel is only forward-declared here. The panel's boxes are separate members: extension, patron, desde and so on. Because of that, every caller has to know which fields belong to which operation. The test helper Op fills every box with the same two strings. The test bench keeps its own list of each operation's first box, and the opcion < 4 check is written out by hand.

I want Opcion and Caja from engine/Panel.h to drive the window. That means including that header rather than forward-declaring Panel, because a std::array sized by NumCajas needs NumCajas declared. I'm adding a cajas array indexed by Caja next to optOpciones, which is now indexed by Opcion. I'm also adding ActivarCajas, which enables exactly the chosen operation's boxes and returns the first one, or null for A→a and a→A. The bench can then type into whatever box has focus.

Tests should check two things: that choosing each operation enables only its boxes, and that focus lands on the first box when there is one.